The command menu talks to the station transport in raw bytes: for every click, and for every station in a command to the whole selection, it encodes the station command into a fixed byte block before handing it over. The same happens when the menu's own check finds a station not connected. Any layer that needs to know which command was sent, such as the audit record, has to work it out again from those bytes. I want the transport to receive the command itself. The fleet wording and question text should live with the menu code that uses them.

Today `CommandMenuController::send` calls `encodeStationCommand`, copies the resulting `CommandBytes` into a `std::vector<std::uint8_t>` and passes it to `m_transport.postToAddress` with a completion callback. `clickAll` does the same for each selected row. `noteNotConnected` encodes the command and passes the bytes to `m_transport.notConnected`. So every path from the menu to the transport carries an opaque buffer. Anything wrapping the transport, probably the audited transport that records command, tariff, price and minutes, has to decode that buffer to recover what it already had one step earlier.

The cleaner boundary is for the transport to accept a `StationCommand` and to encode it only where bytes actually go onto the wire. I will replace the byte-taking calls with a `post(address, command, done)` and a `notConnected(address, command)`. An alternative is to keep the byte interface and let the auditing layer call `decodeStationCommand`. That leaves an encode–decode round trip and a failure case for malformed buffers that cannot arise here, because the menu always starts from a well-formed command.

The callback logic in `send` stays as it is. The shared `Answer` with its lock, `returned` flag and `early` result still handles a transport that reports before `send` returns, as the fakes do by calling `done` synchronously. The result is held and folded into the returned `ClickOutcome` rather than sent to `m_delivered`. In `noteNotConnected`, a tag that is not a command item or a tariff without a price still returns before the transport is told anything. In `clickAll`, the time-unreadable and zero-game skips still happen before `answers->expect()`, so the count of expected answers only covers commands actually posted.

Other code has to follow. Both test fakes move from `sendToAddress` with a byte span to `post` with a command. They call `encodeStationCommand` themselves so existing byte-level assertions and `lastCommand()` still decode. The fake that can be disconnected must still report `NoConnection` through `done` and record nothing. The real transport and the audited wrapper need the new signatures, and their tests need rewriting; the existing `AuditedTransport` test in the report processor test file is built on `sendToAddress` and `postToAddress` with bytes and has to go or move. The fleet constants that the menu uses (kill apps, reboot, power off, log off, not all reached, more failures, time unreadable, zero game) and `fleetQuestion` move into this file; the shared header stops declaring them. Any other user of the dropped constants or of `fleetQuestion` still needs a check, and other callers of `fleetQuestion` need a declaration.

Tests should pin that a single click and a whole-selection command reach the transport as the intended command, decodable from the fake's recorded bytes. They should check that a not-connected station is reported through `notConnected` with the command and nothing is sent. They should also check that a synchronous `done` during `send` still ends up in the returned outcome rather than the delivered handler.